Compressing to a target size fails for JPEGs whose source folder is read-only, such as a camera card or a shared folder. The resize search writes its trial files beside the input. It should work whenever the output folder is writable, and not depend on the source folder.

Right now `CompressJPEGTargetSize::changeSize(in, w, h)` writes each resize trial to `TrialPath(in)`, which is the input path with "try.jpg" appended. It encodes the trial and then removes it. That means every trial lands in the input's folder. When the input folder can't be written, the search fails. Even when the input is left unmoved for a copy into another folder, the trial still needs write access where the input sits. The fix is to pass `out` into `changeSize` and build the trial path from it. I'll keep the `RemoveOnExit` guard as it is.

Several other places have to follow. `findBestSize` and the bisection wrapper need to pass `out`. The journal in `doCompress` currently records `TrialPath(renamedInputPath)` and should record `TrialPath(renamedOutputPath)` instead, plus the trial beside `searched` when the search goes into WebP. The test should check that the cjpeg log names `out + "try.jpg"`, and that a failing write through a symlink to /dev/full at that path still leaves nothing behind.